When a test is re-run in a child process as root of its own namespaces and the child skips, the parent decides this by scanning the child's output for the skip marker, and only after demanding a zero exit code. The parent should instead learn that the child skipped from its exit code alone, so a skip is reported reliably.

Right now Repite runs the single test in a child, asserts that hijo.codigo is 0, and only then looks for "[  SKIPPED ]" in hijo.texto to call GTEST_SKIP. Text matching is fragile: any output that happens to contain that marker would turn a real run into a skip. It also ties the meaning of a skip to the exit code being 0, which is the same as a pass. I want the child's program to signal a skip through a distinct exit code, CODIGO_SALTADA, and have the parent trust only that.

So the skip check has to come before ASSERT_EQ(hijo.codigo, 0). Otherwise the nonzero skip code would fail the assertion first. MotivoDeOmision still pulls the human-readable reason from the text, but only for the message. The check for "[       OK ]" stays, so a filter matching nothing still fails. The child's program, probably its main, has to return CODIGO_SALTADA when its test skipped, and that constant needs defining somewhere both sides share. I still need to look at where that lives. A test should pin down three things: a skipping child gives a skipped parent, a child that fails gives a failure even if its output mentions SKIPPED, and a zero exit with no OK line fails.